Several test suites build a loaded Alert window by repeating the same steps by hand: resetting the modem module's port handle and received text, giving the Alert a recording media player, and loading it. Each suite has its own copy, so they can drift apart. I want a single shared way for tests to get a ready Alert, with optional access to its recording player.

Right now AlertTest::init sets Module2::PortHandle to 0 and clears Module2::ReceivedText. It then makes an Alert, gives it a RecordingMediaPlayer, and calls Load. It also keeps a raw pointer to the player in m_player. StatusIconTest, CallLogTest, LinkLossTest and CallerIdTest repeat the same steps without keeping the player. Several CallNotifierTest cases build a stack Alert after clearing only ReceivedText. I am putting this into one helper, loadedAlert, in LoadedAlert.h. It returns a std::unique_ptr<Alert> and takes an optional out-pointer, which AlertTest uses to fill m_player. The helper has to reset PortHandle as well as ReceivedText. That changes the CallNotifier cases slightly, because they did not reset the port handle before.

The out-pointer has to be set before ownership of the player moves into the Alert. It then stays valid only as long as the Alert lives. In LinkLossTest and CallerIdTest the mkpath QVERIFY still comes before the Alert is loaded, but the PortHandle and ReceivedText resets now come after it instead of before. The CallNotifier cases hold the returned pointer and bind a reference to it, so their bodies stay as they are. A good check is that every suite still passes unchanged, so the helper's behaviour matches each old init.